Rendering one whole page, or one print band, still means building a tile-cache request: a key with a quantised scale and a tile index that nothing reads. Callers outside the tile cache (tests, fuzzing, printing, benchmarks) want to ask directly for "this rectangle of this page at this scale and rotation".

Right now renderTile takes a TileRequest, which bundles a TileKey (page, rotation, TileKey::scaleKey(scale), tile index) with the real scale and the rectangle in device pixels. In this test helper, renderPage has to make up a key with index 0 and a scaleKey just to render the full page. The key only matters for caching. I'll make the renderer take a plain description of the part it needs: page, rotation, scale and rect. TileRequest keeps that part plus the tile index for the pool. This seems cleaner than adding a second overload, because that would leave two entry points for the same work. With the header's change, pageImageSize and the part type probably now come from TileGrid.h, so every caller also has to include it.

The behaviour must not change: a white image for a page that can't be rendered, a null image only when the cookie was aborted from outside. The existing tests should cover this: tiles stitched at all four rotations must equal the whole page, an aborted cookie must still give a null image, and a broken page must still come back white at 200×100.